Clean-up paths that run while an exception is unwinding, including when memory has run out, need to change the interrupt report without allocating. At the moment, clearing the note goes through SetInterruptNote(""), which assigns a string and republishes the report. That can throw in a destructor. There is also no way to change only what a registration does (for example, from putting an earlier file back to removing the new one) without re-registering its names. I want both operations to work with no memory left, so that a signal arriving afterwards still does the right thing and prints a correct line.

Right now any change to the note goes through Publish(), which rebuilds g_flatStore and g_reportStore and repoints g_flat and g_report. That allocates. TrainingRunGuard's destructor calls SetInterruptNote("") while an exception is passing, so it can throw at the worst moment. ChangeRegistration takes new paths and strings, which suits a full change but is no good after a step that can't be undone, such as the commit point in FileSet, where the new files' registrations have to flip action without any chance of failing.

For the note, I'll copy what ForgetInterruptLines already does. I'll add a g_noteForgotten flag next to g_linesForgotten. The handler checks it and blanks `note`, and Publish() resets it to 0, so a later SetInterruptNote is heard again. ForgetInterruptNote takes an InterruptHold, clears g_note (clear() keeps capacity, so nothing is allocated), and sets the flag. It does not republish. The published report text still holds the old note, and the flag is what masks it. I'd rather not rewrite the report buffer in place, because its layout depends on what comes after the note.

For actions, the flat copy already stores a letter in front of each record's path. MarkDropped writes kDropped there. I'll generalise it to SetFlatAction(index, letter) and build ChangeRegistrationAction on top of it. Under a hold, it rewrites the letter using ActionLetter(action) and updates g_entries[i].action. The names stay the same, so the flat copy's length doesn't change and nothing is allocated. DropRegistration then calls SetFlatAction(i, kDropped). As with DropRegistration, an unknown key is ignored. If g_flat is null, the letter write is skipped but the entry's action still changes. That looks harmless, because the next Publish rebuilds the flat copy from g_entries. I should confirm that is how Publish builds it.

Callers: the guard's destructor and Complete() switch to ForgetInterruptNote, and the header declares both new functions. Tests should make every allocation fail after setting up a PutBackFile registration with a note, then change the action to RemoveQuietly, forget the note, and raise SIGTERM. The earlier file should be gone, the new one left alone, and the line should carry no note. A second test should check that after the note is forgotten and a new one is set, the new note appears in the line.